When the generation dialog's or the preview window's background worker finishes, nothing notices straight away. A timer polls for it, so closing the window and running the completion actions for a finished file come a little later. Worse, the "worker ended" flag turns true before any of that has happened. Tests that wait for the worker therefore also have to nudge the dialog by hand before checking that it closed or ran its actions. The worker's end should reach the window promptly and in one step, with no extra call from tests. Destroying a playing preview window should leave its worker thread ended.

Today both GenerationDialog and PreviewPlayer own a bare std::thread and an std::atomic<bool> workerEnded_ that the worker sets itself. A 200 ms QTimer calls the public slot watchWorker(). Once it sees the flag, that slot closes the window and, in the dialog, runs the completion actions for a finished file. So workerEnded() reports only that the worker thread has stopped, not that the window has reacted. Every test that waits on workerEnded() follows up with a manual watchWorker() call before asserting the bar is full, the dialog is hidden, or the job completed. The benchmark tool does the same with player.watchWorker().

The root issue is that the end of the worker is observed by polling, and the observed state lives on the wrong thread. I want the end to be delivered on the window's own thread as a single event, through the shared worker-thread helper in base/worker_thread.h. A private onWorkerFinished() there would do the closing and the completion actions, and only then set workerEnded_. That flag becomes a plain bool touched only on the UI thread. Once it is true, the window has already closed, or is closing after Cancel. So watchWorker(), watchTimer_ and joinWorker() go away, and so does the dialog's unused workerFinished signal. PreviewPlayer keeps workerFinished, now documented as emitted once the window has closed or is closing through reject(). I prefer this to shortening the poll interval, which would still leave a window between the flag and the reaction, and still need the test nudges.

Edge cases need care. If Cancel or Escape is already stopping the worker, onWorkerFinished must not run the completion actions or close the window a second time; the existing stopping_, closed_ and closing_ flags have to gate that. A failed job, an impossible setup, or no setup at all must still close without completion actions and leave the presenter's messages as they are. A target folder removed mid-job must still be reported and not completed. Destroying a window while its worker runs must stop the worker and join it, not just signal it.

Beyond the two headers and their implementations, the benchmark tool drops its watchWorker() call. PreviewPlayer's main constructor now takes the opener's current output profile instead of reading settings itself, so the tool passes SettingsStore::instance().currentProfile(). The usage comment changes to match, and other callers of that constructor still need a look.

For tests, the dialog tests simply lose their watchWorker() calls. Every assertion after processEventsUntil(workerEnded) must then hold as it stands, which pins down that the flag means "handled". In the preview test, the check that the pause count stays flat over a short sleep is weak. Replacing it with a thread_local marker inside the sleeper, whose destructor counts thread exits, lets the test assert zero ended threads before reset() and exactly one after it. That proves the destructor joined the worker.